When a whole nets section is written for only one side, schematic or layout, the report still loads the component names and symbols of both sides of the current circuit up front. For a side the section never shows, that is wasted kernel reads and memory. The nets section should read ahead only the components of the side or sides its mode actually shows. A single-net report should keep asking the kernel per use, and the output must not change.

Today AppendNetsSection lazily builds one ComponentPinNames with Scope::Circuit the first time the net map yields a net. That scope makes the constructor call TakeIn on both DB_SchCompMap and DB_LayCompMap, whatever the mode. NetLines uses Scope::None, so nothing is read ahead and each lookup goes to the kernel. With NetModeSchematic or NetModeLayout, AppendNetLines only prints one side. Reading every component of the other side is pure overhead, and on large circuits it is probably noticeable.

I am replacing the enum with two booleans, one for each side, because the choice is really per side and not all-or-nothing. Adding a third or fourth enum value would just spell out the same combinations less clearly. AppendNetLines already works out schematicShown and layoutShown inline. I am pulling that into ShowsSchematic and ShowsLayout so the section and the per-net code decide "shown" the same way. NetLines passes false, false, which matches the old None.

One edge case matters. A side that is not taken in must still answer correctly through the kernel fallback in Answer. That path duplicated the C_ReadComponent/L_ReadComponent branching that TakeIn also has, so I am factoring it into a shared ReadComponent helper that returns an optional. The header comment has to describe the new meaning of the parameters.

Tests should check that each mode's nets section prints the same text as before. They should also check that a one-sided mode never reads the other side's component map, and that a single net still resolves through the kernel.